When a handler fails over and over, for example a timer slot that throws on every tick or a button clicked again after it failed, the program shows a fresh error box every time and writes the same line to the error log again and again. The user is buried in identical boxes and the log fills with noise. The same error coming back soon after should be counted instead of told again, and the log should still record it once, with how many times it repeated.

Today the last net under events and slots tells every uncaught error the same way: it shows a box, logs it, and reports it when outside local test mode. The FailingRoadsTest suite relies on that. The road test uses one fixed failure text for Backup, UsbHandOver, Logout and Reload in turn. The clicked-button test clicks a failing button twice and waits for a second error box. Once a repeat within the quiet period is only counted, both tests break. The later roads would hit an error that was just seen, and the second click would show no box.

For the roads, I build each failure text from RoadName, so every road raises its own error and is still told and checked. I don't flush between roads, because that would rely on how the flush resets state. For the click test, I stop waiting for a second message and just pump events once with processEvents. Then I answer No and trigger the backup command. The message texts should then be exactly the one error box followed by "Backup data?". After flushing the pending repeats, the errors log should contain the error followed by " (repeated once)" and a newline. That pins both halves of the behaviour: the repeat is not shown, and it is not lost.

The flush call probably comes from the engine's application header, so this file needs that include. I also want the shared fixture teardown to flush repeats, so an error counted in one test is told afresh in the next. Otherwise tests would depend on their order. A separate test should cover the timer case, where a slot fails on every tick, along with the quiet period, and should check that the log file, the error table and the reports agree.